On PostgreSQL, the trace search migration test confirms the batch-text index by looking up its name in pg_indexes across every schema. A same-named index in another schema can make it pass even when the upgraded company lacks the index. The check should only count the schema under test.

Today the PostgreSql branch of AnOlderCompanyIsSearchedAndTakesOnTheIndexes queries pg_indexes filtered only by indexname = 'ix_icorderbatchtrace_batchtext' and expects exactly that one row. pg_indexes lists indexes from every schema the role can see. If tests run in per-test schemas, or another company in the same database already carries that index, the query can return the name for the wrong schema. That gives a false pass, or a failure from a duplicate row that has nothing to do with this upgrade.

The narrowest fix is to add schemaname = current_schema() to the query. That ties the check to the schema the upgraded connection resolves unqualified names against, probably the company's schema. I prefer this to hard-coding a schema name, which would break when the test setup picks schemas dynamically. The expected result stays a single-row list. The Sqlite branch and the TableExists check do not change.